The comments on the Platform interface leave two behaviours unsaid. Enumerate does not say whether its folder path is taken literally, so a folder whose name ends in a blank or a dot is ambiguous. EngineSetAttributes does not say whether it writes to a link itself or to its target. Implementers need both stated so every platform behaves the same way.

Enumerate's comment already covers several points. The pattern is a folder path plus "\*" or "\*.*". "." and ".." come through when the file system reports them. Order is the file system's order, and the enumeration stays open while visit runs. A bare path yields the entry itself. What it does not say is how the folder part is interpreted. The engine-form calls (EnginePath, EngineGetAttributes, EngineSetAttributes) exist to reach names the normal path form would mangle. A folder whose name ends in a blank or a dot is exactly that case, so I want Enumerate to say it takes the folder path literally, the way the engine form does. Otherwise an implementation might trim the name and list a different folder.

EngineSetAttributes defaults to SetAttributes with no statement about links. A caller setting attributes on a listed link must not change the target, so I state that the bits go to the entry itself. This is a contract-only change to comments. Each implementation probably still needs checking against it. A test should enumerate a folder named with a trailing dot or blank, and set attributes on a link while checking that the target's attributes stay unchanged.